In the seismic window, the editable rebar-count lists (ComboBarrePil) rerun the rules and redraw the section when a message box appears and takes the focus, as though the user had chosen a value. Only a real choice by the user should trigger the checks and the redraw.

Today each of the three ComboBarrePil lists connects its activated signal to a lambda that returns early only while AggiornamentoInCorso is set. Otherwise it calls ControllaPrescrizioni and Figura_Click. An editable QComboBox also emits activated with its current text when it loses the focus, and a modal message box grabbing the focus causes exactly that. So a message raised by the rules can run the rules and the redraw again, probably raising the message once more.

I'll add a second guard: skip the work when QApplication::activeModalWidget() is non-null. That is the state that separates this case from a real pick, so it beats adding another flag that every place showing a message box would have to set and clear. It also needs the QApplication include. The cost is that a genuine activation while any modal dialog is open is ignored, but the user can't reach the list then anyway. A test should open a modal box with an editable list focused and check that neither ControllaPrescrizioni nor the redraw runs, while a normal activation still triggers both.